Speech can come out at the wrong pitch and speed when the mixer's output rate changes while speech is in flight. The audio is synthesised at whatever the global output rate is when the background worker gets to it, and the playable sample is later built with whatever the rate is at that moment. These two can differ, and the worker reads the rate without coordinating with the code that changes it. Each utterance should play back at exactly the rate it was synthesised for, whenever the rate changes.

At the moment `work()` calls `synthesise_locked` with the global `outputRate`, holding only `engineMutex`. Later, on the main side, `make_sample` passes the same global to `create_sample`. `speech_service` queues `Job`s carrying only a generation and text, and `Spoken` carries a generation and the PCM. Nothing ties a rendered buffer to the rate it was rendered at. If `outputRate` changes after a job is queued but before it is synthesised, or after synthesis but before `make_sample`, the sample header and the PCM disagree and the speech is pitched wrong. The worker also reads the global from its own thread without the lock that guards the queues.

My fix is to capture the rate in the `Job` when `speech_service` pushes it, synthesise with `job.rate`, and carry that rate into `Spoken`. `make_sample` then takes the whole `Spoken` and uses `spoken.rate`. The worker no longer touches the global at all. I could keep reading the global and just lock it properly, but that still lets the rate change between synthesis and playback. Passing the value along with the data removes that window. `Spoken.generation` appears unused once the worker has filtered stale jobs against `wantedGeneration`, so the rate can take its place. I'll document that `outputRate` is read and written under `workMutex`. I still need to check that every writer of `outputRate` takes that lock, and that the job-pushing block in `speech_service` runs under it.

After a rate change, jobs already queued still render and play at the old rate. That is self-consistent and sounds right, only at a different sample rate. A test should change the output rate between queuing text and playing it, and check that the created sample's frequency equals the rate the PCM was synthesised at.